When the freight print search reply carries a "totalCount" larger than an int can hold, such as 5000000000, the print-freight dialog's total-count and page-number labels must not show a wrapped, negative or nonsense figure. Such a total should read as 0, the same way every other list reads it, and the page count should read 1. The rows returned should still be listed normally.

The print-freight dialog takes "totalCount" from the service reply and shows it in label_totalCount. It also derives label_totalPageNumber from it; the existing test of a 2000-row total shows "2000" and "200". How the dialog converts that JSON number today still needs a look. If it narrows a double straight to an int, a value like 5000000000 wraps or overflows into a negative or garbage count, and the page count built from it is wrong too. The test comment says every other list already reads an out-of-range total as 0. So I'll align this dialog with that behaviour instead of inventing a separate rule such as clamping to INT_MAX. Clamping would make the labels claim a count the service never sent.

The test I'm adding scripts kFind to return two orders with totalCount 5000000000.0 and runs a search. It then waits for the two rows to show. It checks that the count label reads "0" and the page label reads "1", so an empty or unreadable total still gives one page. The companion tests for the scan and pick dialogs deal with quantities beyond int counts. Those are separate guards and need no change here.